Job records from the command line can only go into a local SQLite file. That file comes from --records, else TARNLINK_RECORDS, else the user's data folder. Teams that run several benches want the records gathered on a shared PostgreSQL server. The wanted behaviour: --records and TARNLINK_RECORDS also accept a postgresql:// URL, and a record that cannot be sent yet waits in the local file until it can be sent.

Today CliRecording keeps a plain path string. databasePath picks the --records value, then TARNLINK_RECORDS, then RecordStore::defaultPath(), and that string goes to JobRecorder. A URL would be treated as a file name. I want the header to hold a RecordDestination instead. CliRecording::destination builds it with RecordDestination::fromText from the option, or from the environment variable, which may be empty. That moves the default-path fallback into fromText, so it must turn empty text into the default SQLite path. The accessor path() becomes target(), and its callers need updating.

JobRecorder has to take the destination, and I need to check that its constructor and the spooling logic exist. The "still not written" warning names recordTarget.localPath. For a server target that is the spool file, which is probably still the most useful place to name. The help text for --records also changes. Tests should pin down that empty text gives the default path, that a plain path stays local, and that a postgresql URL gets both a server and a local spool.